When a command goes out on the settings, module test or download panel and the module never answers, the main window's message pane just keeps saying "就绪". The user cannot tell that anything is waiting, or that the module on the line has gone silent. The pane should show that a reply is awaited and, after a spell of silence, name the port line and suggest checking the wiring, module power and baud rate. It should go back to "就绪" once a byte arrives or the user switches panel. The panels' own timers and prompts must not change.

Today CMainFrame builds the view, hooks PanelChanged to UpdateCommandStates, and leaves m_pReady, the message pane label, showing its ready text. Each of the three panels owns its own CMSComm, reached through SettingsPanel(), TestPanel() and DownloadPanel(). Nothing at frame level watches traffic on those comms. So when a module stays silent, the only feedback comes from whatever each panel does itself, and the message pane never reflects it.

I'd rather not put status-bar logic into each panel, because the test wants the panels' timers and prompts left exactly as they are. Instead I'll add a small frame-owned object, CReplyWaitStatus, that takes the ready label. Right after hooking PanelChanged to UpdateCommandStates, I'll have it Watch each of the three comms in a loop. I'll also connect PanelChanged to its Reset slot, so that picking another panel ends the wait. The frame header needs a forward declaration, a pointer member and a ReplyWait() accessor so tests can reach the object and its timers. Including the three panel headers lets main_frame.cpp name their Comm() accessors. While I'm in the file, I'll move QWindowStateChangeEvent into sorted order and rewrap the restored expression in changeEvent without changing what it does.

The test should cover each panel. It sends a frame on that panel's comm and checks the pane reads "等待模块回复… " followed by the line, and that the silence timer period is 2000. On a silent row it fires that timer and expects "模块无应答：<line>。请检查连线、模块电源和波特率". It then ends the wait with either a pushed byte or a switch to settings. Both must leave "就绪", no running reply-wait timers, idle test-panel timers and no prompts. One edge case to cover is a late byte arriving after the silence message, which still has to restore the ready text.